The test host only feeds plugins well-behaved conditions. A tempo can only be set through the settings, and zero or negative tempos are quietly dropped. Blocks must hold between one frame and the block size. Real hosts sometimes send odd tempos, empty blocks or blocks larger than announced. Tests need to reproduce these cases and also reach the loaded module's handle, so plugins can be checked for robustness.

Right now UpdateTime fills the tempo fields only when the settings mark the tempo valid and it is above zero. Otherwise it writes a tempo of 0 and clears kVstTempoValid, so a plugin never sees a zero, negative or NaN tempo. I want to split that logic. When tempoValid is set, the tempo goes through unchanged with kVstTempoValid. The ppq and bar positions, with kVstPpqPosValid and kVstBarsValid, are derived only for a finite, positive tempo, because otherwise ppqPos would stand still at zero, run backwards, or be infinite or NaN. That would be a host bug rather than a plugin stress case. There is also no way to change the tempo mid-run, so I'm adding SetTempo. It writes mSettings.tempo and calls UpdateTime, the same way SetPosition does. The header comment describing time info needs to state the new rule.

BeginBlock rejects frames below 1 and above mSettings.blockSize. I'd rather keep that strict check as the default than relax it globally, since existing tests probably rely on it. An opt-in AllowAnyFrameCount switch will accept anything from 0 upward. Negative counts stay rejected. ModuleHandle exposes the library handle, which means adding a Handle accessor on the library class. Tests should pin the flags for zero, negative, infinite and NaN tempos. They should also check that 0 and oversize frame counts pass only when the switch is on, and that ModuleHandle is null before a load.